RunContext is a single flat bag of fields. Window handles, cursors, fonts and shell entry points sit beside user-chosen settings such as the target folder, overwrite choice and auto mode. That makes it hard to tell which state belongs to the Windows front end and which is extraction configuration. The context should separate these concerns so each part of the program plainly touches only what it owns.

The context is being split into nested groups. Handles and loaded resources move under a ui member: main_window, wait_cursor, arrow_cursor, dialog_font, the shell module and its function pointers, busy, and the meter fields. Settings the user or the archive header controls move under config: target_folder, overwrite_all, auto_mode and title_text. Splitting the struct, rather than only adding comments or a naming prefix, gives the compiler a way to show who reaches into what. Every field access must be renamed, because a missed one fails to build instead of silently reading stale data. In this file, the GUI abort poll reads the dialog handle to decide whether a message is on the dialog, parents the abort MessageBoxA to it, and shows the wait cursor while polling. All three are front-end state, so they become ctx.ui.main_window and ctx.ui.wait_cursor.

The console poll_for_abort uses main_window too, so it moves to ui as well. messages and self_path stay at the top level for now. Nothing about behaviour should change. The console and GUI builds should compile cleanly, and a test run should show that the abort question still appears and that auto mode still proceeds.